When someone points the bitstream file loader at a path that is not a regular file, such as a directory, a FIFO or a device, the result is unhelpful. A held-open FIFO comes back only as "unreadable", and a directory gets no reason of its own. Such paths should be refused without being read, each with its own result code. The board's result-text function should describe each one plainly, so a caller or log reader can see what was wrong with the path rather than getting a generic message.

KpxBoard_BitstreamResultText turns the loader's integer result into a sentence. It has cases for the header problems, such as a damaged header and a part name that is too long, plus -1 for a failed download request, and anything else falls to the default branch. The file loader is about to check a path's kind before opening it. It will return a separate code for a directory and another for a FIFO or device, declared in the public header as 14 and 15. If I only add those codes, this function sends both to its default text, and the distinction the loader makes is lost on anyone who prints the result.

So I add two cases next to the other bitfile codes. The directory text says the path names a directory and not a .bit file. The other says the path names a FIFO or a device, not a regular file. I considered folding both into one "not a regular file" message. I keep them apart because the loader already separates them, and "you gave a directory" is the mistake a user is most likely to make and most easily fixes. The wording uses the same words a user would recognise in a shell listing.

Edge cases stay with the loader, not here. A path that does not exist still reports file-not-found rather than either new code, and a path that becomes a FIFO between the kind check and the open is re-checked there. This function only has to give a distinct, accurate sentence for each code it can receive. The existing -1 and default behaviour stays as it is.

While in this file I also apply the current formatter layout. The one-line accessors KpxBoard_ExpectedPart, KpxBoard_SynthesizerRateHz, KpxBoard_FixedClockRateHz and KpxBoard_ReceiveCReg0Value become multi-line bodies. The ternary in fixedRateOf goes onto one line, and the synthesizer word table is rewrapped. The table keeps the same sixteen bytes in the same order, so none of this changes behaviour.

The test should replace the old FIFO-is-unreadable expectation. A held-open FIFO, a directory and a device should each return their own code. A missing path should return 1. Each call should finish within a time limit, so a blocking open shows up as a failure rather than a hang. No request should reach the board. The test should also assert that the text for the directory code contains the word "directory", so the directory case cannot quietly fall back to the default message.